Several lines in the sources and tests run past the project's line-length limit, and the formatting is uneven. Binary operators sit at the start of continuation lines in some places and at the end in others, include groups are split by stray blank lines, and there is a doubled blank line before a namespace close. The code should be brought in line with one consistent formatting style so that reformatting stops showing up as noise in later reviews. Behaviour must not change.

In the draw-merge test, three lines run too long. The first is the conflict-description expression, which appends " stored" or " none" to the formatted date. The other two are the `cli(...)` calls that import the operator and own CSV files with `--merge`. The other files have the same problem: long `QCOMPARE`, `QVERIFY2`, `throw error(...)` and `filePath` calls, and `+`/`&&` operators that lead a continuation line. I mean to apply one formatter style across all of them. Long assignments break after `=` and continue with an extra indent. Long binary expressions break after the operator, and the continuation lines up with the first operand. Argument lists wrap and align under the opening parenthesis. Lines that now fit, like the lambda in `connectAction`, get joined back up. The over-long comment in `sameDraw` wraps. The blank lines that separate Qt includes from standard headers go away, so the include block is one sorted run.

This is purely whitespace. Adjacent string literals such as `TEST_DATA_DIR "/operator-..."` have to stay together on one line so the concatenation is still obvious. No expression, literal or argument order may change. The tests themselves pin this down. If the existing merge, CSV, draw-file, update and main-window tests still pass unchanged, with the same added/skipped counts and the same conflict strings, the reformat altered nothing. Nothing new needs testing.